The project dialog's alphabet view does not always show every symbol of the chosen alphabet. Every capital and small symbol should be visible at a readable width, and a long alphabet should wrap onto more rows instead of being squeezed or cut off. Users need the whole alphabet in view to check their choice.

Today AlphaPanel keeps the capital and small rows as raw code-page bytes in capital_ and smaller_. Redraw puts them symbol by symbol into two grids and shows the codes row as text. As I understand it, the grids assume the alphabet fits in one row of the dialog. A long alphabet or wide glyphs then either squeeze the cells or push symbols past the edge. I want each grid to share its width among the cells, never making a cell narrower than the widest symbol needs. When that minimum times the symbol count exceeds the available width, the symbols continue in further rows of the same grid.

Once wrapping is possible, the grids' heights depend on the alphabet. So after Redraw changes them, the dialog must be laid out again, and it must grow when the rows need more room than it has. I'll put that in a new private FitRows, called after each redraw. It should not shrink the dialog below a size the user chose. Edge cases are an empty alphabet, a single very wide symbol, and capital and small rows of different lengths. Tests should check that every symbol gets a cell, that no cell is narrower than the widest glyph, and that a long alphabet wraps and enlarges the dialog.